Two text-extraction problems. A page nesting q operators very deeply makes the interpreter save a graphics state for every level, so saved state grows without bound. Also, BT wrongly clears the text leading, though leading is text state that should persist across text objects.

Today save_q pushes a saved_state onto q_stack whenever the work budget has room left. Nothing caps the stack's depth, so a stream of nested q operators grows it until the budget or memory runs out. Real content nests only a few dozen levels, so I will save only while q_stack is below Q_SAVED_LIMIT. Deeper levels are counted, as the comment before save_q already describes, so that their Q operators still pair up. I also refuse to save once q_unsaved is nonzero. Otherwise, after one unsaved level, a shallower q_stack could let a later, deeper q be saved, and then a Q would pop the wrong entry. Since the limit is a size_t constant, it belongs with the other limits in the shared header.

The BT handler currently resets leading to 0 along with tm and tlm. That is wrong: leading is set by TL and persists across BT/ET, and only the matrices start fresh. I will drop the reset and leave a comment saying why. Tests should pin down two things. First, TL set before or inside one text object still drives T* or ' in a later BT. Second, q nesting beyond the limit still unwinds to the right state, for example the CTM and font in effect after the matching Qs.